The bridge port-capabilities window still builds its layout from the older layer-2-only list-window helper, while the other list windows (GARP, LLDP names, LLDP management address) are moving to the shared window layout helper. The window should be built the same way as its siblings, with the same button column, status bar and list. That way one layout library serves every form, and the layer-2 copy can eventually go away.

Right now the TPortCapabilities8021dForm constructor includes the layer-2 list-window layout header and uses the listwindow namespace. It calls AddStatusBar, AddButtonColumn, AddColumnButton for Refresh and Close, AddSampleCounter and AddListView. The sibling forms are switching to the shared layout namespace. There the owner and parent are passed explicitly, and the buttons come from a TButtonColumn built over a column panel. I'll do the same here. The status bar comes from StatusBar(this, this). The column is a ColumnPanel named "ButtonPanel" with width 100. I'll build a TButtonColumn with 12/12 offsets, create buttons 0 and 1 plus the sample box at slot 2, and make the list a ReportList aligned alClient. Creation order stays the same: status bar, column, then the client list last, so alignment still fills the remaining space.

I'm not adding a column enum like the GARP and LLDP forms get. As far as I can tell, nothing in this constructor binds edits or checkboxes by column index, but FormCreate still needs a look for any numeric indices. Whether the old header can be deleted depends on whether any other form still includes it. A check should confirm that component names (RefreshBtn, btn1, ST_Count, LV_dot1dPortCapabilitiesEntry) are unchanged and that the button column lays out identically after ScaleDesignedForm.